Pointer and reference declarations in the UI code are written with the symbol hugging the type, as in QWidget* and GridSheet&. Braced initializer lists also carry padding spaces inside the braces. This clashes with the style the project wants. The sources should consistently bind * and & to the name and drop those inner brace spaces, so diffs stay clean and formatting is uniform.

In this helper header, placeTwips takes a QWidget* and setTabChain takes a std::initializer_list<QWidget*>. Its body declares QWidget* previous and QWidget* control. Those are the only spots here with the old placement. The fix is purely textual: write QWidget *widget, std::initializer_list<QWidget *>, QWidget *previous and QWidget *control. Behaviour stays exactly the same. The twipsRect call, the sizeHint growth logic and the setTabOrder chaining are left alone.

The same convention has to be applied across the project. That covers the dialog and window constructors, the lambdas in MainWindow, the member declarations in the headers, and the calls to setTabChain({ ... }), which become setTabChain({...}). Probably a formatter config drives this rather than hand edits. If so, it is worth checking that it leaves line wrapping sensible, since one MainWindow tab-chain call reflows. No test can pin down whitespace. The existing build and UI tests only need to keep passing, which confirms nothing semantic shifted.